HighPassPS treats an empty source differently from the other operations that allocate their target like the source. An empty source should leave an empty target empty with the allocation's NO_MEMORY_ERROR, and should be refused, naming "HighPassPS source", when the target already has planes. This keeps the behaviour consistent and predictable for callers.

Today HighPassPS begins with zo_filters::RequireSource(src, "HighPassPS") and then, if the target has planes, checks whether the target and the source share samples. I can't tell from here how RequireSource handles a source with zero planes, so that still needs a look. What matters is that HighPassPS does not follow the rule the shared helper states. Under that rule, an empty source going into an empty target is an allocate-like-source request for zero planes, which reports NO_MEMORY_ERROR and leaves the target empty. Going into a target that already has planes, it is refused. LocalAutoLevels, ApplyTonalMask, ApplyLocalContrast and OverlayBlend are getting the same treatment.

So I call zo_image::RequireSourcePlanes(*this, src, "HighPassPS source") first, before RequireSource. I keep the existing checks after it because they still cover the non-empty cases. This needs the header image/operand_checks.h. A test should cover both cases. With an empty source and an empty target, the result should be the allocation error and the target should stay empty. With an empty source and a target that has planes, the call should be refused with the "HighPassPS source" wording.